Several yes/no facts about the receiver link and the connection are stored as plain integers set to 0 or 1. Among them are whether the receiver is a QZ77, whether it has the two-line display, whether we are connected, slave mode, auto-reconnect, lost, waiting and others. Nothing in the types says these are flags, and the code keeps writing `? 1 : 0` to convert. The identification tests also compare these flags against integer literals. These fields should be real booleans so the intent is plain, and the tests should check them as truths, not as numbers.

Today `Link` holds `qz77Class` and `twoLineCapable` as `int`, and `ReceiverIdentity` holds the same pair as `int` too. `ApplyIdentification` fills them with `IsQz77Product(product) ? 1 : 0` and `IsTwoLineCapable(product, version) ? 1 : 0`, and writes a literal 0 when no `;VERSION` record exists. The `Connection` struct has many more flags of the same kind, such as `connected`, `slaveMode`, `slaveRequestSent`, `sendsKeys`, `autoReconnect`, `waitsForDevice`, `writeFailed`, `followUpPending`, `lost`, `waiting` and `reconnectArmed`. `ConnectReport::identified` is the same. Every one of them is only ever on or off. `pollsUnanswered` and `failedReconnects` are real counts, so they stay `int`.

I am changing the flag fields to `bool`, with default values `false` or `true` to match the old 0 or 1. The predicates already return truth values, so `ApplyIdentification` can assign them directly. I am leaving the function's own `int` return of 1 or 0 alone. The tests call `ASSERT_EQ(Identify(...), 1)`, and changing the return type would spread further than this cleanup needs. Some comments still describe a field with "1:" or "0:", for example on `identified` and `sendsKeys`. Those could be reworded, but the meaning still holds.

In this test file, `ThePathFollowsTheAnswerToTheProbe` should use `EXPECT_FALSE(link.qz77Class)` and `EXPECT_TRUE(link.twoLineCapable)`. If it kept `EXPECT_EQ` against 0 and 1, a bool would still compare fine, but it would read poorly. The table in `ProductAndVersionDecideTheClassAndTwoLineCapability` changes its `Case` members to `bool` and uses `false` and `true` in each row. The rows themselves must not change. Version 1.4 and 1.5 of VELTARIS are two-line capable, 1.39 and lowercase "veltaris" are not, and QZ77-R is QZ77 class without two-line. The rows that check each value is decided afresh also stay. A MORWICK-MONITOR reply with no version clears the two-line flag after a two-line reply, and the padded "VELTARIS,X" reply on port 4 is two-line. That last pair matters, because it is the case where a stale true could carry over from a previous identification. The simulator test table and the panel's `autoReconnect` check need the same change.

Other code probably tests these fields with `== 1`, assigns them from ints, or formats them with `%d`. I still need to look for those. A comparison against 1 still works for a bool, but it should become a plain truth test, and any printf-style output needs checking.